Several dialogs each build their own Qt file picker with near-identical setup: non-native dialog, default suffix, case-insensitive filter, and open versus save mode. The copies have already drifted apart. I want every setup, parameter, multiplier and trend file chooser to behave the same way, so that future fixes to file picking happen in one place.

In RunSingleFileDialog, when no test hook is installed, the code builds a QFileDialog by hand. It sets DontUseNativeDialog, clears ReadOnly, applies the default suffix and drops QDir::CaseSensitive so "x.sng" and "X.SNG" both match. It then picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and returns the first selected file or an empty string. The parameter, multiplier and trend dialogs repeat this with small differences. The multiplier and trend copies never touch ReadOnly, and only the trend copy preselects a file through request.selected. That drift is the real problem. I will route all four through one shared ui::RunFileDialog that takes title, folder, filter, default suffix, the save flag and a preselected name.

I am keeping the per-dialog hooks ahead of the shared call, so tests that stub the chooser are unaffected. This file and the others with no preselection pass an empty QString, which should mean no selectFile call. I still need to check whether the shared helper clears ReadOnly, because the copies that never set it may change behaviour. Each caller needs the new include. A test should pin that the argument order maps correctly, especially save and selected, and that cancelling still yields an empty string.